The zone editor quietly alters what the user types. A bound beyond what the zone table can store is cut down to the largest storable value. A negative bound simply drops out. The zone A range is clamped the same way. The user never learns that the stored zones differ from the fields. Out-of-range entries should instead be refused, naming the offending field and the largest value allowed, and leave the zones untouched. Separately, Spanish users get English help pages even where a Spanish page exists. Each language should get its own page, with English only as the fallback.

Today AcceptZoneFields converts each of the six bound fields by dividing by q and rounding. It keeps only positive results and caps them at kZoneEndMark - 1. The two zone A fields are clamped into 0 to kZoneEndMark - 1. So 9999, 1e9 or a negative all produce a "successful" accept with different numbers stored. The existing test case "six bounds, clamped" even relies on that. On the help side, HelpLanguageCode maps every non-German language to "EN", so language 2 never looks for an ES page.

For the zones, I check all eight fields before storing anything. A value is refused if it is not finite, is negative, or would round to kZoneEndMark or above once scaled into percent. The refusal is ZoneRefusal::Bound, carrying the 1-based field number (7 and 8 for zone A from and to) and the highest enterable value. In percent mode that is 2499. In absolute mode it depends on the threshold, because q is threshold * 0.01. I compute it from (kZoneEndMark - 0.5) * q, rounded down with a small epsilon so the boundary does not flip: 6248 at a threshold of 250. Only after all fields pass do I build the sorted bounds and the zone A pair from the stored values. A stray field then cannot leave half an entry written. An empty field reads as zero, so it still means "zone omitted" rather than a refusal. Clamping inside the tolerance was the alternative the code suggests, but it is exactly what hides the user's mistake. The form then needs a message naming the field, and it probably should not write to the table when the editor is discarded.

The rounding edge matters: "2499,4" must still be accepted as 2499, while "2499,5" rounds to 2500 and must be refused. The clamped test case therefore changes to use 2499,4. The new test covers each field kind, including zone A. It checks a large value, a negative, exponent notation, the rounding boundary, and absolute mode with its larger maximum. Each case asserts the field number, the maximum, and that the entry equals the input.

For help, language 2 maps to "ES". When no Spanish page exists, the lookup retries as English rather than returning nothing. The test writes ES04.md and expects Spanish to find it, while English still gets EN04.md.